The X-based GUI tests wait for windows, pixels, closing boxes and child processes with deadlines picked one by one: 10, 20 or 30 seconds here, a count of 5000 one-millisecond sleeps there. On a loaded machine a wait can run out while the program is merely slow, and a failure then looks like a real bug. Every wait in the suite should give up after the same, single suite-wide limit, so that it can be judged and tuned in one place. Each test file should also stop keeping the X server alive by itself.

In the native box tests every deadline is written inline. `TextRows` polls the box's text rows until `steady_clock::now()` passes now plus 20 seconds. The question test waits 20 seconds for each box future, then gives the "Asked" window 10 seconds to disappear. `ShowsAndClosesOnEnter` allows 30 seconds for the box to close on Enter. The sibling test files do the same kind of thing with other numbers. Two `WaitFor` helpers count 5000 iterations, which only comes to about five seconds if every sleep and tick is short. Nothing ties these values together, so one slow font load or busy runner is enough to tip one of them.

I want one duration, `testsupport::kWaitLimit`, in a small support header, and every one of these waits should measure against it. The iteration-counted loops become deadline loops on `steady_clock` with the same shape: check `done()`, stop at the deadline, and return `done()` at the end. That way the limit means wall time everywhere, however long a tick takes. I choose a shared constant rather than per-test tuning because the sizes are not about the tests themselves. They guard against hangs. When a wait succeeds it returns as soon as its condition holds, so one generous limit costs nothing on a passing run. The "Asked" loop differs a little: it waits for a window to go away and does not assert afterwards, so a longer limit only lengthens a run where something is already wrong. `WaitForLines` has a comment that says "30 s", which must now refer to the suite's limit instead.

Three of the files also register their own `testsupport::KeepXServer` global environment through a static `g_keepServer`. I drop that registration from these files. Keeping the server from resetting between connections probably becomes the job of whatever starts the shared Xvfb. That still needs a look before I rely on it, because the native box tests open and close displays repeatedly. In the splash test, the private `OwnXvfb` class gives way to the shared `testsupport::OwnXServer`, with `Start` and `Name`.

A test should pin down that the box and question cases still pass unchanged. It should also show that the converted `WaitFor` helpers still return `false` once the limit passes without the condition becoming true.